The order-merge form carries its own copy of the branch-code lookup and of the selection-grid setup (row colours, row selection, no editing). Other order-selection screens need the same behaviour. It should live in one shared place so the screens stay consistent and can't drift apart.

Today IrsaliyeSubeListesi reads the branch codes with one of two queries. When multi-branch is on, it groups SUBE_KODU from TB_SUBELER. Otherwise it takes the single SUBE_KODU from TB_AYARLAR. TfrmSiparisBirlestirme fills cmbSubeKodu from it. Its constructor also colours grdStok inline: first row light blue, following rows white, active row navy with white text. It sets whole-row, extended selection and turns off edit triggers. None of that is specific to merging orders.

I'm moving both into a shared orders header under a siparissecim namespace, as SubeKodlari and SecimGridiHazirla. The form and any sibling order-selection screen can then call them. I'm deleting the old function from the merge header rather than keeping a forwarding alias, so there is only one entry point. The queries and grid settings stay exactly as they are, so behaviour doesn't change. The existing branch-list test should switch to SubeKodlari. It should still pin down that the multi-branch list matches the distinct count in TB_SUBELER and has more than one entry, and that the single-branch list is exactly the TB_AYARLAR code.